When a column is a BLOB on one side of a cross-database diff, its values are still compared as numbers or text, depending on how the other side types them. Equal bytes can then be reported as different, or differing bytes as equal. Such columns should be compared byte for byte. For a DuckDB first database, the generated SQL should write the second side's value as a blob literal, because a DuckDB BLOB column accepts nothing else.

Today `RulesOf` has one check beyond one-format tables. It asks `IsTextual` about each side's family, returns kAcrossAsText when only one side is textual, and otherwise keeps `rules_`. A BLOB on one side therefore falls through to the ordinary across-formats handling, or to text handling, depending on the other side's family. I want a BLOB on either side to take precedence and yield kAcrossAsBytes. That check has to come before the textual test, or a blob against text would still come out as kAcrossAsText.

The SQL report needs to know whether the first side's column is a BLOB, because only there does DuckDB require a blob literal. The rule alone does not say which side holds the BLOB. So `Plan` should record each matched column's first-side family next to its rule, in the new `firstFamilies` field of `TableComparison`. `Normalize` has to treat kAcrossAsBytes as raw bytes. The integer shortcut in `CompareValues` must also stop applying to these rules. Tests should cover a blob against an integer column and a blob against a text column, in both directions, plus DuckDB SQL output when the first side is a BLOB.